Docks such as Plank read an application's quicklist once. After that they only follow the menu's signals and never ask for the layout again, not even when their menu opens. Our test dock always asks for the layout fresh, so it cannot show whether a change to the catalogue or to the dock-menu option ever reaches such a dock, or whether clicking what it shows opens the right connection. The test helper needs a second mode that behaves like these listen-only docks. Then tests can check that every change arrives and that the first click afterwards opens what is on screen.

The test dock client in this file builds its view by asking the program for the layout whenever a test calls for it. That is not how Plank-style docks behave. They fetch the layout once and then depend on LayoutUpdated and the item signals, so a bug where the program changes its menu without announcing it would pass our tests unnoticed. The program side is getting a way to announce changes: LauncherEntry::MenuChanged, which republishes once a dock has read the menu. I need a client that only listens, so tests can check that announcements actually arrive.

I could extend the existing hand-rolled GDBus client to cache the layout and apply signals itself, but that means reimplementing libdbusmenu's update logic, and I might do it differently from the real docks. Those docks use libdbusmenu's own DbusmenuClient. I will do the same. Follow(bus_name, menu_path) creates a DbusmenuClient and stores it in follower_. It unrefs any previous client first, and the destructor unrefs it too. The destructor's unref has to run before the early return on a null bus_, otherwise the client leaks when there is no bus.

Shown() takes dbusmenu_client_get_root and walks the tree in pre-order. Each line is indented two spaces per depth level, holds the label (empty if there is none), and gets " >" appended when child-display is "submenu". That gives the same line shape the Layout-based view already produces, so tests can compare against the same Lines. When there is no follower or no root yet, it returns an empty list, which tests poll with Pump. ClickShown(line) runs the same walk but also collects the item pointers. It returns false when there is no root or the index is out of range. Otherwise it sends an "activated" event with an int32 zero payload and timestamp 0, which is probably what a dock sends on activation. Both methods share a single Walk helper that takes an optional items vector, so the line numbers always match the items.

Tests should pin down several things. The first layout should appear without any explicit request. Label edits, insertions at the front, deletions, emptying and refilling the menu should all show up through signals alone. Switching the dock option off and then on should empty and then restore the view. Most importantly, a click made right after a change should hit the new item and not a stale one: the command id at the listener level, and the opened address at the catalogue level.